Every time the video kit opens a clip, it prints a line naming the data source straight to the standard output. A game should print nothing to stdout while it plays. That line belongs in the game's own log under a video channel. Standalone users of the kit should still see the line on stdout unless they choose otherwise.

Right now `CreateVideoClip` calls `printf` with "Creating video from data source: " followed by the source name, then flushes stdout. The caller has no way to redirect or silence this. I could drop the line altogether or put it behind a flag. Either way, the game loses a useful trace of which clip opened. Instead I'll give the manager a stored `std::function` taking a string. `Create` installs a default that prints and flushes, which keeps standalone behaviour unchanged. A setter lets the game point the line at its own log, and setting it empty means nowhere. `CreateVideoClip` then builds the same message as a string and calls the function only if one is set. It is called only after the null-source check, as the print was before.

The header needs `<functional>` and `<string>`, the setter, and a comment updated to say the line goes to the log. The game's player wrapper should install a function that forwards to `CLog` on the "video" channel at info level. A test should open the same clip twice through the player. It should check that the captured stdout is empty and that the log holds the creation line twice.